While the installer verifies the package's seal, the dialog's progress bar sits idle, so a long check looks like a hang. The bar should show the check's progress first, then start over from empty and track the entries being installed.

Today OnProgressTimer reads Finished first and then, whenever totalEntries is nonzero, sets the range from the total (masked to 16 bits, since the control's range is 16-bit) and the position from processedEntries. The install state's only progress counters are those entry counters, so the seal check, which probably runs before any entry is handled, has nothing to report and the bar stays still. I'm adding a checkPermille atomic to InstallState, defaulting to -1 while no check runs. The worker still needs a look: it has to store 0..1000 during the pass and set it back to -1 when the pass ends.

On the dialog side, a non-negative value sets the range to 0..1000 and the position to that value, and the entry branch is skipped for that tick even if the total is already known. I'd rather reuse the one bar than add a second control or a label. When the value drops back to -1, a showedCheck_ member tells me to reset the position to 0 once, so the entries start over from empty. A test should pin down that a permille value wins over a nonzero total, that the reset happens on the tick after the check ends, and that a run that never checks keeps the old behaviour.